The session panel's per-channel rows repeat logic that already exists in other places. The send and mute toggles on a row each write the channel flag, rewire or recompute mute, and restart the save timer by hand. Channel-strip-style actions are supposed to go through shared channel actions so the two views cannot drift apart. Each plug-in slot handler also repeats the same "find this node's index in the channel, bail if gone" lookup. I want a row's send and mute to behave exactly like the shared behaviour, including the output rewiring for send, and I want that covered by a test.

Today `SessionRow::onSendClicked` and `onMuteClicked` each fetch `channel.get()` and return on null. Send then sets `c->send` and calls `engine.reconnectChannelOutput (c)`. Mute sets `c->mute` and calls `updateMuteState()`. Both then call `engine.scheduleSave()`. The `channelactions` namespace already holds shared operations such as `setArmed`, so I'll add `setSend` and `setMuted` there with the same three steps each and have the row call them. Keeping the row's own null guard means a row whose channel is gone still does nothing. Putting the behaviour in the namespace, and not in a row helper, lets other views reuse it. Probably the strip's buttons should move to the same calls later; that still needs a look.

The slot handlers (`onClick`, `onSlotMenuResult`, `onSlotEnabledChanged`) all do `channel.get()`, a null check, then `pluginNodes.indexOf (node)`, and the last two then an `index < 0` check. I'll fold that into a const `pluginIndexOf (node)` that returns -1 when the channel is null or the node is absent. Each caller then only checks `index >= 0`. After that check, dereferencing `channel` directly is fine, because a non-negative index means the channel existed. `onSlotMenuResult` still needs `c` for its switch, so it takes `channel.get()` after the check. One subtle point: the old `onClick` passed `indexOf`'s result to `openPluginWindow` even when it was -1. The new version skips the call when the node is no longer in the chain, which seems right. The header needs the declaration, with a comment about the -1 case.

For tests, the row toggle test currently flips send and only checks the flag. It should loop over true and false and assert three things each time: `channel.send` matches, the strip node connects to `sendTargetNode` exactly when sending, and it connects to the master node exactly when not. It should also assert up front that a send target exists, so the check is meaningful. The existing mute assertions on `strip->mute` and the save timer stay as they are.